The limit on how many GBK bytes a template text can hold is written down twice: once in the editor's text-fitting code and once in the template's text storage. The editor should take this limit from the template itself. Then the field's limit and the stored text's limit cannot drift apart if the buffer size ever changes.

Right now this header declares kTemplateTextBytes as 259, and fitTemplateText cuts typed text until the total fits that number. The template side separately defines kTextBytes as 260 for the NUL-terminated array, and setText cuts to 259. The two numbers agree only by hand, and comments and a test also spell out 259. I'm adding kMaxTextBytes = kTextBytes - 1 next to the buffer in the template header, because the limit really comes from the storage. Then I'm dropping the editor's own constant instead of defining it as an alias.

The loop in fitTemplateText then compares the byte total directly against kMaxTextBytes. That also removes the static_cast, because both sides are already std::size_t. The property panel source and the panel test need the template_document include. The test should check fitted.gbk.size() <= kMaxTextBytes rather than a literal. The TextObject comments should refer to the constant too. Anything else using kTemplateTextBytes probably needs a look.